Trials of 2 x 2 games under OGDA still take their own path: up to four runs are stepped together in a fixed group. Every other 2 x 2 trial already runs in the refilling lanes. That leaves two mechanisms that must keep the same guarantees: bit-for-bit results per trial, declined steps taken the general way, and the first failure in trial order being the one raised. Running OGDA 2 x 2 trials in the lanes as well leaves one path to maintain. Results and failure behaviour must stay exactly as if each trial ran alone.

Today, when a plan is 2 x 2 OGDA, `trials_run_together` reports `kRunsTogether` (four). The worker then hands groups of `GapRun`s to `Experiment::run_recording_gaps_together`. That function drives `step_group<K>` over local arrays of games and states until any run declines a step or converges, falls back to `step_alone`, and finishes stragglers through `converge_2x2` starting at a `first_step`. Meanwhile `LaneExploration` already steps eight 2 x 2 trials in lanes. It refills a lane as soon as its trial ends, takes declined steps the general way, and lets the trials before a failing one finish alone so the first failure in order is the one raised. So the grouped path duplicates guarantees the lanes already give. It is also worse on uneven batches, because a group stops at its earliest stop and then finishes runs one at a time.

My plan is to drop the grouped path entirely rather than keep it as a special case beside the lanes. I'll delete `run_recording_gaps_together`, `GapRun`, `steps_together`, the group stepping and its helpers from run.cpp and its header, and the `first_step` parameter of `converge_2x2`, which only the grouped path needed. The `<cxxabi.h>` include probably served only that path's failure handling, so it goes too, but I'll confirm that nothing else in run.cpp needs it. On the engine side, `kMostStepsTogether` goes away. `Exploration` should choose lanes where they apply and otherwise run trials one after another, and its comment should say so. The dispatch in `trials_run_together` needs a look so that 2 x 2 OGDA now reports `kLaneCount`.

One constant survives in a new role. The four still sizes how many ended histories `reduce` and `LaneExploration` batch into `summarize_gaps_together`. That has nothing to do with running runs together anymore, so I'll rename it `kHistoriesTogether` and define it where the engine can see it, replacing `kRunsTogether` everywhere, including the comments.

The edge cases I care about are trials ending at different steps, so lanes refill mid-stretch. Others are steps a lane declines, where huge payoffs like ±1e17 probably force the shifted projection retry, and failures from infinite or NaN payoffs. With failures, the raised one must be the first in trial order even when a later trial fails sooner in the lanes.

In the engine tests, the parameterized case `ogda_2x2_grouped` becomes `ogda_2x2_lanes` expecting `kLaneCount`. I'll add a test that builds 2 x 2 stacks under `Optimizer::ogda(0.3, 2)` with 400 steps. One stack mixes saddle, interior and huge matrices. The other two put the infinite and NaN failures in order and in reverse order, led by a converging or saddle trial. The test asserts the plan runs in lanes. It computes the expected gap summaries and the expected failure by running each trial alone in order, stopping at the first panic. Then it checks that `run_trials` with one worker panics with exactly that message, or not at all, and that every returned summary's gaps are identical to the lone run's. Norms are taken from the result itself, since this test is about gaps and failure order.